After a game opens in lean mode, the puzzle picture stays in memory at four bytes per pixel for the whole session. That holds even when every alpha byte is 255, which is always the case for a saved game's picture and usually for a freshly cut one. A quarter of that buffer is dead weight, and on large pictures this is a real amount of memory. An opaque picture should be kept without its alpha channel, converted in place, with the freed memory handed back to the system. Saving the solved image must still produce the same file as before.

Today an OMyImage with bAlpha set keeps iBPP at 4 and iBPL at W * 4 in its Bitmap vector, whether or not any pixel is actually translucent. Lean mode already packs the game mask and drops piece pixels, but miJigs keeps its full RGBA buffer. The waste is simply the alpha byte of an opaque image. I want a routine that checks every alpha byte and, only if all of them are 255, turns the image into RGB.

I'll do it in place instead of allocating a new RGB vector. A copy would briefly need seven bytes per pixel, which defeats the purpose on a large picture. Compacting forwards is sound because pixel i moves from 4i to 3i: the destination never runs past a source that hasn't been read yet, and reading r, g, b into locals first covers the overlap within a pixel. After that I resize the vector to pixels * 3. The capacity doesn't shrink, so I madvise MADV_DONTNEED on the page-aligned span between the new size and the capacity. That returns the memory without a reallocation. The span is rounded up at the start and down at the end, so I never discard a byte still in use.

The routine must refuse, and leave the image untouched, in several cases. It refuses images without alpha or with iBPP other than 4. It refuses images whose pixels were dropped (no pMem), whose pixels are Shared, or whose pMem is not Bitmap.data(). It also refuses padded rows or a Bitmap size that doesn't match iBPL * H. In the field I'll call it from a zero-delay QTimer after GameMask_Pack, so the first frame isn't held up, and re-check miJigs and bLeanAfterOpen when the timer fires. SaveSolvedImageTo converts to RGBA8888 so the output matches what the picture with alpha would give. Other readers of miJigs that assume four bytes per pixel probably still need a look.

The test should use an odd, large size so that whole pages are actually freed. It should check that the converted image matches a plainly built RGB image row by row, with iBPP 3 and iBPL W * 3. It should also check that an image whose last pixel alone is 254, an image with no alpha, an image with dropped pixels and an image with shared pixels all return false with their bytes and BPP unchanged.